When a file step fails on a system error, the door's error text names only the step, never the system's reason. The sysop then can't tell a full disk from a permissions problem. The reason from the system should follow the step in that text.

Today ThrowErrno in this file builds a DoorError from ErrorNumberFromErrno(err) with line 0 and passes `what` as the text unchanged. The errno value only becomes the mapped error number, so whatever reaches the sysop says which step failed but not why. The join code has its own ThrowErrno and needs the same treatment, and the prepend step's documentation should promise that the text names the file and the reason.

The smallest fix is to append ": " and std::strerror(err) to `what` inside ThrowErrno. That means including <cstring>. The error number and line stay as they are, and every caller picks up the reason without being touched. I prefer this to passing strerror at each call site, which would repeat the same string everywhere and be easy to forget. Callers that already put the file name in `what` then yield "step: reason". A test should force a known errno, such as a write into a read-only directory, and check that the thrown text ends with that errno's strerror text. It should also check that the error number still maps as before.